In the DataBin intake tests, almost every test writes DataBin.Dat through the fixture and then immediately runs the intake once, each spelling out both steps. That pairing repeats in more than a dozen places, sometimes with a throwaway local variable or blank lines between the steps. It makes the tests noisier to read and easier to get subtly wrong when new cases are added. I'd like the common "write this file content, then run one pass" step expressed once in the fixture, with the tests reading as a single clear action. Test behaviour should not change.

Right now the fixture offers writeDataBin, which asserts that ProgramFixture::writeFile succeeds for env.dataBinFile(). Each test that feeds a file then calls intake.run() right after it. The same two-step pattern appears in FileStateTest, TakenNameTest, the foreign-lock test, the numbered-audit-copy test (twice), the audit-off test, the format-3 test, the split-header test, DuplicateTest, JudgeTest, the good-call and batch-mode tests, the refused-message test, and the reopen-after-unopenable test. Nothing is wrong with the behaviour. The repetition just hides what each test is about, which is usually the bytes and the outcome.

I'll add a small protected helper to the fixture that writes the bytes through writeDataBin and then calls intake.run() once. Because it goes through writeDataBin, the ASSERT_TRUE on the write is kept. One caveat: ASSERT inside a helper only returns from the helper, not from the test, so a failed write would still be followed by a run. That is the same behaviour as today, because writeDataBin is already a helper and the tests call intake.run() after it regardless. So nothing gets weaker. Keeping writeDataBin as a separate function also matters, because some tests write without running or do other setup between.

I'm not folding multiple runs into the helper, and I'm not giving it a run count. The foreign-lock test calls intake.run() again after advancing the clock 29 seconds. That second run stays an explicit call, since it is the thing under test. Likewise the numbered-copy test takes in two files with a mkpath between them, so two separate helper calls fit naturally. writeGenerated stays as it is, because it returns the truth vector and its callers may need to run differently.

Where a test built the bytes into a named local only to pass them on, I'll inline the expression. The split-header test does this with its padding expression, and its comment about window positions still explains the arithmetic. In TakenNameTest the local `bytes` chooses between a junk header and a real call, so that one keeps its name for readability. It simply gets passed to the helper.

The tests that write a DataBin.Bak or other side files still use ProgramFixture::writeFile directly. Those aren't the intake input, so they stay untouched. The AGroupThatCannotBeCommitted test and others farther down probably have their own patterns. I'll check whether any remaining write-then-run pairs in the file should convert too, but I won't force ones where something happens between the two steps.

No new test is needed, since this is a pure refactor of test code. What has to hold is that every converted test still passes with identical expectations: audit entries, file existence, NextDataBinNum wrapping to 0 after 999, stored call counts, and the dataBinError clearing. A quick full run of the suite before and after should show the same results.